The alerts endpoint, /api/alerts, returns every alert from the recent window in a single response, and it accepts no query parameters. A busy store can have hundreds of alerts, so the dashboard needs to page through them. Paging should work the way the product list already does. The endpoint should accept offset and limit, report the total with X-Total-Count, give a Link to the next page, and refuse bad, repeated or unknown parameters with a 400 that names what the alert list takes. Keeping this identical to products means clients and error messages stay consistent.

Today parse_products_request does everything itself. It walks the query string pair by pair, percent-decodes each value, and looks the name up in a fixed four-entry NAMES table. A seen array catches repeats. Unknown names get a message whose list, "q, sort, offset and limit", is hard-coded. Each value is then dispatched by comparing the name to each string in turn. Paging headers live inline in products_response. It computes shown_to, writes X-Total-Count, adds a Link when more rows remain and the limit isn't 0, and appends the expose header.

The alerts route needs the same query-string walk, the same offset/limit bounds and the same headers. Only the parameter set differs. Copying the loop would let the two error texts drift apart, so I want to pull three reusable pieces out of the products code. First, read_parameters takes a span of names, a phrase such as "the product list" for the unknown-parameter message, and a callback that receives the name's index and the decoded value. Second, read_page_parameter fills a PageRequest from "offset" or "limit". Third, page_headers builds the header block from a path, the total, the page, the shown count and a more_query suffix.

I'm choosing a std::function callback keyed by index over returning a map of values. That keeps order-dependent behaviour the same: the first error wins, and a percent-encoding error is still reported after the repeat check. It also lets each route validate inline. The known-names text has to come out of the span now. I join with ", " and use " and " before the last name, so products still reads "q, sort, offset and limit" and a two-name list reads "offset and limit". The seen flags become a vector sized to names. read_page_parameter treats anything that isn't "offset" as limit. That is fine because read_parameters only passes names from the route's own list, but callers must only route offset and limit into it. In the products callback, index 0 is q, indices above 1 go to paging, and index 1 is sort, whose existing check and message I keep.

Edge cases in page_headers stay as they were. shown_to clamps the offset to the total before adding shown, so an offset past the end gives no Link. A limit of 0 still suppresses the Link, with the comment kept. products_response still computes more itself, because an unparameterised request with nothing more must return the bare response as before. I build the q and sort suffix into more_query in the same order, so the Link text is unchanged. PageRequest's defaults are offset 0 and DEFAULT_PAGE_LIMIT. The parsed page is copied into request.offset and request.limit only after a successful read.

Beyond this file, the header needs declarations for the three new entry points and PageRequest, plus <functional> and <span>; here I add <vector>. alerts_response should take the query string, refuse a bad one with 400 before reading, then slice the sorted alerts and call page_headers with "/api/alerts" and an empty more_query. The router will probably need to pass the query string through.

A test should pin the alerts behaviour down. With 30 alerts in the window, the default returns all 30 with X-Total-Count: 30 and no Link. limit=10 gives a Link to offset=10&limit=10. A tail page or an offset past the end gives no Link, and so does limit=0. The bounds messages for limit=1001 and offset=-1 and the repeat message must match the product list's. days=3 should produce "unknown parameter 'days': the alert list takes offset and limit". The existing product tests should keep passing unchanged to confirm that its messages and Link are preserved.